When a connection that must use TLS ends up without it, the error says "nothing was sent to it". That claim is not trustworthy: the message is produced only after the open call with the user and password has already returned. Users need an accurate account: the connection was closed. The two TLS refusal cases should also report and clean up the same way.

In openOne, RequiredTls is built from s.requiresTls(), and then db.open(s.user, s.password) runs. Two checks follow. If TLS was required but not applied, the code builds a 2026 DbError saying nothing was sent to the server. If the open failed, TLS was required, and the native error code is "2026", it builds a message saying the server was refused because the ssl_ settings need TLS and a certificate from ssl_ca that names the host. Both branches then reset db to QSqlDatabase(), call Db::close() and return false. The first message claims something the code cannot guarantee, because the check only happens after open has returned. What it can truthfully say is that the connection was closed.

I'll compute a single refusal string, using if/else so the not-applied case takes precedence as it does now. Then one block fills *error with code "2026" and the refusal text, when error is non-null, and runs the shared cleanup. That removes the duplicated teardown and keeps the two paths from drifting apart. The certificate message keeps its wording and still includes toError(db.lastError()).description(). Tests should check that the not-applied case returns false with the new "it was closed" text, and that the 2026 failure still gives the certificate message with the host, port and description.